Today a run's writes each commit on their own, so when a save fails partway, the writes made before the failure stay in the store and the journal then records the failure. A run should leave the store untouched unless it finishes. Its writes and its journal entry should commit together or not at all. Crash-safety tests must be able to exercise this, including a failure of the whole store and another program holding the lock.

At the moment StoreHosts offers FailWritesAfter(int) plus GroupReads and EndReads. Each Write in the session opens its own BEGIN IMMEDIATE transaction and commits it, and AsRun still calls EndRun(1, …) when a write throws. As a result, an interrupted run leaves its earlier writes committed. The fix is for the session to hold one transaction for the whole run: TakeForWriting opens it, every later Write becomes a savepoint inside it, and CommitRun or RollBackRun ends it. Committed reports whether anything actually reached the store, since a write counted by AfterCommit inside the run's transaction isn't durable yet. StoreHosts just forwards these calls. It also gains SetBusyTimeout, so a test can fail fast when another connection holds the lock, and a store_wide flag on FailWritesAfter, so an injected fault can surface as a StoreFailure.

The header needs <chrono> for the timeout type. The store_wide flag defaults to false, so existing callers of FailWritesAfter keep compiling unchanged. Tests should check three things. First, a failure mid-run leaves neither the run's writes nor its journal entry in the store. Second, Committed stays false until CommitRun. Third, TakeForWriting throws StoreFailure once the busy timeout passes while another program holds the lock.